The serial log files are written by their own small temp-file-and-rename routine, separate from how the rest of the program writes images and reports. That routine never flushes the data or the folder to disk. A new log always gets mode 0644 whatever the umask is. A log name that is a symbolic link gets replaced by a plain file instead of being written through. Logs should be written the same way as every other output file, with the same guarantees. The log operations should still report failures as minus the error number.

Today `LogFileWriter` builds a hidden temporary name beside the target (a dot, the base name and `.XXXXXX`) and opens it with `mkostemp`. It copies the mode of an existing target or falls back to 0644, then wraps the descriptor in a `FILE*`. In append mode it copies the old file in through `CopyFrom`. `Commit` closes the stream and renames the temporary file over the target, and the destructor unlinks a temporary file that is still left. Nothing is ever fsynced. Because `rename` acts on the target name, a symlinked log path ends up as a regular file. And 0644 ignores the umask.

The program already has one atomic writer, which the other output files use. It flushes the file, renames it and flushes the folder. It keeps the mode of a replaced file, gives a new one 0666 less the umask, and writes through links. It only offered whole-file helpers, so I am moving it to `core/AtomicFile.h` and giving it a streaming `AtomicFileWriter` with `write`, `commit` and a `Mode` of `Replace` or `Append`. Append needs to read the old file, so `FileSystemCalls` also gets a `read` call, which keeps fault injection possible. `WriteTextFile` can then go through the same class.

I could switch the log code to exceptions, but its callers expect 0 or minus the error number, and I would rather not touch them. So `LogFileWriter` stays as a thin adapter. It holds an `std::optional<AtomicFileWriter>`, and a small `Guard` runs each step and turns an `OutputFileError` into `-errnum()`. Only that error type is caught; anything else still propagates, as it would from other code. `Open` keeps the backslash-to-slash normalisation of the name. The hand-written destructor, the deleted copy operations and the temp and target fields all go, because the writer's own destructor removes an uncommitted temporary file.

One subtlety is the sign of `error_`. It used to hold a positive errno that `Commit` negated. Now `Guard` returns the negative value, so `Write` stores it as-is, `Commit` returns it directly, and `Commit` skips the flush and rename when a write already failed. Append on a missing file was handled before by a `stat` check. The shared copy now treats ENOENT on open as an empty start and reports any other open or read error. `Write` dereferences `file_`, so a failed `Open` followed by `Write` would be wrong. Callers probably stop after a failed `Open`, but that still needs a look. Some system headers may no longer be needed here once the raw calls go; I will check before pruning them.

The tests should show several things. Append keeps the old text, and it creates a missing file. Writing through a symlink changes the linked file and keeps its mode. The target is untouched until `commit`. An uncommitted writer leaves no temporary file. The existing atomic-file tests, renamed, must still pass under the new header. For the log side, a failing write or commit should come back from `Commit` as minus the injected error number.